The calibration test that cancels the height dialog checks that nothing reached the engine only after a fixed 300 ms sleep. That check is slow, and on a loaded machine it can pass without proving anything. The test should instead wait exactly until the engine has caught up.

In heightDialogCancelled the test cancels the height question and confirms the button is back to "Print" with an empty status. It then calls QTest::qWait(300) before asserting that rig.Answers() is empty and that SendCalibrateCmd was never called. A sleep only guesses how long a stray request would take to round-trip through the engine thread. If the engine is slow, an unwanted command could still be in flight, and the test would pass falsely. If the engine is fast, the 300 ms is wasted.

I'll use SettleEngine(g_pSpooler) from EngineThread.h, which other print tests now use for the same situation. It posts a marker to the engine thread and waits until the engine has handled everything queued before it. It then flushes posted events so any answers are delivered, and it returns false if the ceiling is hit. Wrapping it in QVERIFY makes a stuck engine fail the test instead of going unnoticed. Only the EngineThread.h include is new, and the assertions afterwards keep pinning that no answer arrived and no calibrate command was sent.